The shut-down sequence is hard to reuse and test because it reaches outside itself. It sets the global shutting-down flag, finds the splash box and the connecting window and deletes them itself, and waits a fixed time for outgoing messages. Its other outside effects come through optional callbacks that are silently skipped when nobody sets them. As a result, tests have to reset global state and always pay the full wait. I want the sequence to depend only on what it is given, report every outside effect in order through one place, and take its send wait from its caller.

Today `ShutdownSequence::runSteps` starts by setting `appGlobals().boolShuttingDown`. It then calls `closeSplash` and `closeConnecting`, which look up `AboutBox` and `frmConnecting`, stop their timers and delete them. After that it calls whichever of the `Hooks` callbacks happen to be set. `closeOtherWindows` repeats the same special cases by casting each top-level window to those two types. `letMessagesLeave` waits for `kSendWaitMs`. So this file has to know about the splash, the connecting window and the global flag, and every test has to reset `AppGlobals` before and after it runs.

I want the sequence to hand off all of that. I'll replace the struct of `std::function` members with an interface of steps that the caller implements and passes by reference. Each step will be called unconditionally: no null checks, and no chance that a forgotten hook quietly drops a step. The main window will implement the interface privately, since it already owns the timers, the master connection and the start windows. Setting the shutting-down flag and closing the splash and connecting windows become a single first step that closes the start windows. That removes the includes of `frmConnecting.h`, `AboutBox.h` and `AppGlobals.h` here, and the local `stopTimer` helper goes with them. The send wait becomes a constructor argument instead of a constant.

I'm choosing an interface over keeping `Hooks` and only adding members to it. The test fixture can then be the steps object itself, the same way it already serves as the `FrameSender`. Also, a pure interface forces every implementer to say what each step does. Passing the globals in as another parameter would keep the sequence tied to the two window classes, which is the coupling I want gone.

The order of effects must not change. The start windows close first, then timers stop, then the start position is saved. Next come the meter unsubscriptions and web view stops, clearing `collControls`, unloading the runtime components, the message wait, closing the master connection, and `MeteringStop(false)`. `closeOtherWindows` comes last. `run()` keeps its `noexcept` and its try/catch, so `EndProgram` is still called when a step throws. With the special cases gone, `closeOtherWindows` treats any remaining splash or connecting window like any other window. So the main window's implementation has to close both of them itself, stop their timers, and set the shutting-down flag before anything else. I need to check that nothing else reads that flag before this first step runs. For the meter unsubscription I'll use a named builder for the unsubscription frame instead of assembling `Command::MeterAddOns` with `PointAddressBlock` inline. That keeps the frame's shape in one place in the frame builder. The `isDest` argument stays the inverse of `boolMeterIsSource`.

Other code has to follow. The main window has to construct the sequence with itself as the steps object and pass in a wait taken from its timing settings. It also has to take over the flag and start-window work, so its includes change. The tests drop their `AppGlobals` resets and give the sequence a short wait, such as 100 ms, so they run quickly.

The tests should pin down the full ordered list of steps, starting with closing the start windows and ending with "end". There should be one unsubscribe entry, with the right router, IO and inverted source flag, for each meter record that has both numbers at least 1, plus the matching frame sent to the sender. And when the failure is injected at any named step, the remaining steps should be skipped while "end" is still recorded.